The command-line sources of the korvo tool are formatted by hand, and each file does it a little differently. Includes come in different orders: system headers first in one file, the project header last in another, and standard headers out of alphabetical order. Some short functions sit on one line while others are expanded, and tables and call arguments are aligned inconsistently. The whole directory should follow one consistent, tool-enforced layout so that reviews show only real changes and contributors stop reformatting each other's work. Behaviour must not change at all.

This file holds the CLI helpers: text and size parsing, the progress line, starting the service, and signal handling. Its includes open with a block of POSIX headers (fcntl, limits, signal, sys/wait, unistd). A block of C++ standard headers follows, in which cctype comes before atomic. The project's Korvo.h comes last. Several trivial functions are written on one line, among them IsHelp, SleepMs, Interrupted and AbortOnInterrupt, while the surrounding functions use the expanded brace style. The kSuffixes table in ParseSize is aligned by hand, unevenly, and one fprintf in OpenAndWait breaks its arguments in a different place from other calls.

The cause is simple. The project has no shared formatting rule, so each file reflects whoever last touched it. The other CLI sources show the same drift. They list the project header last, break long string concatenations by hand, and align enum comments inconsistently. Fixing files by eye would drift again, so I want one formatter configuration applied to every CLI file in a single pass. Its rules: the associated project header goes first in its own group, then all other headers in one alphabetically sorted block. Short functions are never put on a single line. Brace-initialiser tables are aligned in columns. The column limit is around 100.

I prefer one merged, sorted block of angle-bracket headers over keeping separate POSIX and C++ groups. The formatter can enforce that without special regexes. The cost is that system headers like fcntl.h and unistd.h end up mixed in among cstdio and thread, which I accept. The order of these includes should not matter: none of them depends on another being included first. Korvo.h moving to the top is a small improvement. It now proves it compiles without help from earlier system headers, though that needs a check on whether it relies on anything like csignal being pulled in beforehand. Its own includes of csignal and cstdint suggest it does not.

Everything else must be purely whitespace and line breaks. The suffix table keeps the same entries in the same order. The error message text in OpenAndWait is unchanged, and only its argument wrapping moves. Concatenated string literals elsewhere, such as the nginx config text and the usage help, will be split by the formatter, and I need to make sure that splitting a literal like "check it\n" keeps the bytes identical. The same formatter pass covers the header with the Exit enum, the get/cat source, the ls/cache source, the demo and main.

For verification, a build with warnings on, the existing tests, and a comparison of help output and demo results before and after should pin down that nothing changed. A CI formatting check should then guard the layout.